The GUI tests reach straight into the main window's widget members: the viewer, the tab bar, the history list and the Open button. Because of this the window cannot hide or rearrange its widgets without breaking many tests, even where nothing a reader sees has changed. I want the tests to find these widgets as they stand in the window's widget tree, by the names the window gives them, the way the search box and the menu actions are already found. Every test should still check exactly what it checks now.

Right now the search panel tests, and the tests for commands, links, history, big results and the address panel, between them write `Window->Browser`, `Window->MainTabs`, `Window->HistoryLB` and `Window->OpenButton`. They click those widgets, check their focus, scroll them and count their tabs. For that to work, `TMainForm` has to keep those pointers public and under those names. The same fixture already takes a different approach for other widgets. It finds the search box with `Fixture.Find<QComboBox>("SearchCB")` and the actions with `Fixture.Find<QAction>("miNewWindow")`, by object name. So the tests look up some widgets by name and reach others through fields.

I don't want to add public getters or a friend declaration for the tests. Either one keeps the tests tied to the window's members and only renames the coupling. The better choice is to look a widget up under the window by type and object name. I add a small templated helper that takes the window and a name, so `Child<QTabBar>(*Window, "MainTabs")`, `Child<QListWidget>(*Window, "HistoryLB")` and `Child<QToolButton>(*Window, "OpenButton")` replace the field accesses. The viewer appears in almost every test, for its position, its title, its focus and key clicks sent to it. It gets a short helper of its own, `ViewerOf`, that returns the `THtmlViewer*`, so the tests don't repeat a type and a name each time.

The lookup is scoped to the window it is given, and that matters here. The history test opens a second window through `Fixture.Open()` and asks for `ViewerOf(window)`. A lookup across the whole application could return the viewer of the wrong window. I also need to check that the window really sets these object names on the tab bar, the history list and the Open button, and that the viewer can be found the same way. Where a name is missing, the window code has to set it. The helper should fail loudly when a lookup comes back empty. Otherwise a renamed widget would turn into a null dereference in the middle of a key click instead of a clear failure.

Some tests take the viewer once and keep it, such as `Viewer = ViewerOf(*Window)` in the big-results setup and the local `viewer` in the history tests. That only works if the window keeps the same viewer across tab switches and page loads. The current tests already depend on that when they hold `Window->Browser`, so nothing new is assumed. I repeat `Child<...>` at each use rather than caching the tab bar, so each call reflects the live widget tree.

I leave the non-widget state alone: `Tabs`, `PageKind`, `SearchRun`, `History`, `Settings`, and calls like `ProcessCommand`, `MainTabsChange` and `FindButtonClick`. Those are how the tests observe and drive the window's logic, and this task is about the widget pointers only. Any other test that still uses the old fields has to be converted in the same pass, because the fields should become private or go away once nothing uses them.

Nothing about behaviour should change. Every assertion keeps its meaning. The viewer has focus after a search or after F2 closes the panel. Esc sent to the viewer stops a search as interrupted. The tab bar is disabled while the engine reads and is enabled again afterwards. Switching the current tab back to 0 restores the results page. Return in the history list reopens an entry. The suite should pass unchanged, and a later change that hides the members should compile without touching any test.